The running-sum code in SumAlong and PaymentBook::RunningSums reads the previous row through an unsigned index that wraps around below zero. It happens to work, but it is undefined pointer arithmetic. Sanitizers or optimisers can break it. The sums should stay exactly the same without relying on that wraparound.

Both loops fill a row of `Stride` (or `stride`) doubles from the row before it by writing `out[j - Stride]` or `o[j - stride]`. With `j` a `std::size_t` below the stride, that subtraction wraps to a huge unsigned value. The pointer offset only lands on the right element because the address arithmetic wraps too. That is undefined behaviour, and a pointer-overflow check or an aggressive optimiser is entitled to reject it or miscompile it. I could cast to a signed offset instead. It is cleaner to step the pointer back first, with `(out - Stride)[j]`, so the index itself is never negative.

In RunningSums I also move the `m_chainStart[n] == n` test out of the inner loop. I compute the previous-row pointer once per node and use null to mean "chain start, add to 0.0". This drops a per-element `m_chainStart` lookup and keeps the first row free of any backward pointer. The results must not change: chain starts copy `v`, and later nodes add onto the prior row. A test should check sums across several chains, including a chain of length one, ideally run under a sanitizer.